The unattended run and the on-screen run each keep their own copy of what a pass is: the turn limit, the quit condition, the save, the statistics log entry, the count of turns, and the hourly end in R&D mode. The two copies already differ in small ways, and anything else that should be written beside the world after every pass would have to go into both. I want a single definition of the order of a pass, shared by both runs, so they cannot drift apart. The statistics log should become one of possibly several such per-pass records. Behaviour, messages and exit status should stay as they are now.

Today `RunHeadless` has its own loop. It checks `platform::QuitSignalled()` and the `--turns` limit before each pass. It calls `sim::RunTurn`, then `session.CompletePass()`, then `log->Record`, and increments `passes`. In `rdMode` it ends with `session.HourlyEnd()` once `std::abs(host.Clock() - runStart) > 3600`, and otherwise it ends with `session.Exit(options.rdMode)`. Interleaved with all of that is the terminal progress line, redrawn about every 100 ms, and a closing summary. `RunMainLoop` in the program file repeats most of this around key reading, click dispatch and `ExecuteCommand`, and `ExecuteCommand` even calls `session.Exit` itself. The log is passed in as a bare `RunLog*`, so any other per-pass record would mean a second parameter threaded through both front ends.

I am moving the pass sequence into a shared `PassLoop`. It is driven by `PassLimits` (turns, R&D mode, and the start clock taken from `host.Clock()`) and by a list of `PassDuty*` that it starts and then keeps after every pass. `main` builds that list and pushes the log into it when one is asked for. What differs between the runs becomes a `PassFrontEnd` with hooks. For the headless run, `MayRunTurn` returns false once a quit has been signalled, and `AfterSave` updates the progress line. For the screen, `AfterTurn` reads the key, dispatches clicks and draws, and `AfterSave` runs the command and returns false on Escape. Keeping the loop in each front end and only sharing a helper for the bookkeeping would still leave two places deciding when `Exit` or `HourlyEnd` is called, and that is exactly what drifts.

The headless front end keeps the timing state it needs: `started_`, `lastShown_`, and the count of passes since the last redraw. The rate shown stays the rate of the last moments. `Fail` keeps the rule that an error line starts on a fresh line when progress is on. `ShowSummary` takes its count from `loop.Passes()` instead of a local counter.

The edge cases need care. `--turns 0` must run no pass, so the limit has to be checked before the turn, as both loops do now. A signal that arrives during start-up must still mean no pass runs. The loop now calls `MayRunTurn` first, so that holds as long as the loop consults it before turning. `RunLogError` from starting the log used to be caught together with `WorldFileError` around world creation. It now comes from `loop.StartDuties()` in its own try block with the same message and exit status 1. A `RunLogError` during the run still leaves the world saved, and still calls `session.HourlyEnd()` before returning 1. `FileHost` is now built before the world is loaded rather than after. I think that is harmless, but I should confirm its constructor does nothing with the directory that depends on the load. The R&D start time is still read after the load, when `PassLimits` is built.

Other code has to follow. `RunHeadless.h` and `Program.h` take `const std::vector<PassDuty*>&` with an empty default. `main` builds the duties vector. Both files drop `<cmath>`, since `std::abs` on the clock moves into the loop. `ExecuteCommand` loses its `rdMode` parameter and the `Exit` call, because the loop now owns ending the session. I need to check that `PassLoop` calls `Exit(rdMode)` on a normal end, including after Escape on the screen.

Tests should pin down several things. `--turns 0` produces zero passes and no log records. `--turns N` produces exactly N passes, and the log gets N records plus its start. A quit signalled before the run leaves the world exited without a pass. In R&D mode, a clock jumping more than 3600 seconds from the start ends through the hourly path. A log that cannot be started gives exit status 1 before any pass.